Extraction does not properly refuse an archive in which the same path is used both as a file and as a folder, for example a member "f" followed by "f/x", or "g/x" followed by "g". Such an archive should be refused, in either order, before anything is written, with the usual "is a file where a folder is needed" or "is a folder where a file is needed" message. Failing parameterised tests should also name the case plainly.

The path checker walks each component of a member's path and decides from `lstat` alone. It refuses links, refuses a folder component that exists as something other than a directory, and refuses a final file component that exists as a directory. But member files are only written at the end of extraction. So when "f" comes first, nothing is on disk at "f" when "f/x" is checked, and the check passes. The conflict only surfaces later, mid-write, if at all. I need memory of what earlier members of this same archive claimed. I will keep two sets, `files_` and `folders_`, keyed by path. A folder component that is already in `files_` is refused, and a final file that is already in `folders_` is refused. Otherwise the file path is recorded. The reverse order may already be caught on disk, because folders are made with `mkdir` as the walk proceeds. Recording folders anyway makes the refusal independent of that. Both orders reuse the existing messages, so callers see nothing new.

For tests, I am adding "file_then_folder" and "folder_then_file" to the hostile-archive cases, expecting those two messages. The suite already places a file that each archive would replace, so a refusal that comes too late still shows. I am also adding `PrintTo` for `THostileCase` and `TLibraryCase` so that gtest prints the label instead of the raw bytes of the struct.